Start-up gets slow when many workspaces are stored. Each stored workspace builds its sign-in session with all four pages at once: log, empty, offline and sign-in. Most of those pages are never looked at, and each page is styled more than once on the way into the page area.

The window should open quickly however many workspaces there are. A workspace should pay only for its sign-in page until its other pages are actually needed. Pages should still end up in the page area in the same order: log, empty, offline, then sign-in. Signing in, switching workspaces and auto sign-in must behave as before.

Today `SessionPages::build` creates all four pages of a session in one go. The log, empty and offline pages are created with `new QWidget` and no parent, and so is the sign-in page. They are hidden, appended to `pageArea` in the order log, empty, offline, sign-in, and the sign-in page becomes `currentPage`. Every page therefore starts life as a top-level widget. When `addWidget` reparents it into the page area, it lands under widgets that carry style sheets, so Qt works out its style again. With many stored workspaces, the sign-in session of each one pays for four pages plus that extra styling.

I want two changes in this file. First, pages are born inside the page area's widget, `pageArea->parentWidget()`, and are hidden straight away, so their style is resolved once, in place. That means threading a `parent` through `buildSignInPage`, `buildLogPage`, `framedPage`, `buildEmptyPage` and `buildOfflinePage`. Hiding immediately keeps them from ever showing as children of a visible widget before the layout takes them. Second, `build` splits in two. `buildSignIn` creates only the sign-in page, adds it and makes it current. `buildRobotPages` creates the other three and returns the `Controls`. A workspace's sign-in session can then get its robot pages later, when it first needs them. I prefer this to keeping `build` and adding a flag to skip pages, because the caller decides when the second half happens and may do it long after the first.

Splitting creates an ordering problem. The sign-in page is now added first, but the layout order should stay log, empty, offline, sign-in. So `buildRobotPages` looks up `pageArea->indexOf(session->signInPage)` and inserts the three pages in front of it, advancing the index each time. When there is no sign-in page, it appends them as before. I need to check that `Session::signInPage` starts out null, since a dangling value would send `indexOf` to the wrong place. I also need to check that robot sessions, which build everything at once, call `buildSignIn` before `buildRobotPages`. That way `currentPage` is still the sign-in page, because `buildRobotPages` no longer sets it. The extra `hide()` in `buildSignIn` after the one inside `buildSignInPage` is redundant but harmless.

Outside this file, the header comment has to describe both functions and the parenting. `ConnectDialog::wireSession` goes away. `createSession` gains a way to defer the robot pages, and a method builds them on demand. That method must call `buildRobotPages` and also do the control wiring that used to follow `build`, so deferred and eager sessions end up wired the same. Every path that shows the log, empty or offline page of a sign-in session must build them first.

Two more start-up costs sit in `ConnectDialog` and belong with this. The panels' style sheets are currently set after `loadWorkspaces`, which restyles every tree and page already inside them, so they should be set before. Also, `addConnect` makes each new workspace current, and auto sign-in runs inside the load loop. During loading, only the last workspace should be made current, once, and auto sign-in should run after all workspaces exist.

A test should pin down the following. After `buildSignIn`, the page area holds only the sign-in page, hidden, parented to the page area's widget, and current. After `buildRobotPages`, the order is log, empty, offline, sign-in, all hidden and all children of that widget. If `buildRobotPages` runs with no sign-in page, the three pages are appended in order. Loading several stored workspaces leaves the last one current, and with auto sign-in enabled, every workspace's sign-in session is still asked to connect.